When a RAW picture is decoded in bands of whole rows on demand, a streamed render that reads it directly works well. But any other stage that reads the decoded picture asks for tiles spread over the whole picture at once. That forces the same bands to be decoded many times over, and large RAW renders become slow and wasteful. Such a source should be decoded once, top to bottom, however many stages read it.

In runStages, the stage-splitting loop walks each stage's node graph from its output. It collects whole-node reads and, separately, counts how many stages reach each node, so that a shared node can become a stage of its own. A source with no inputs, the General role, preferredTiling() of Tiling::rows and a non-empty clip is only whole-stage material if several stages share it. Otherwise it is computed inside whatever consumer reaches it, in that consumer's tile order. For the new row-banded RAW node, a consumer tiling across the picture makes each tile ask for a band that may already have been dropped from the small recent cache, so the same bands get decoded again.

My fix: while walking each stage, I collect any such band source reached from a stage other than itself. The one exception is when the stage is stage 0 and rootRunner is set, since the streamed root already reads in strips of whole rows. Then I mark those nodes whole and recount, so each becomes a separately computed stage, presumably run in strips because of its preferred tiling. I rely on the same continue-and-recount path the shared-node rule uses, instead of a special case inside it. Otherwise a single reader would never qualify as shared. A test should check that a non-root reader of a rows-tiled source gets a separate whole stage, and that the streamed root alone does not.